Exporting or importing reminders from the main window's menu is now done on the calendar's worker, off the main thread. The test that clicks the export/import menu item still checks the file chooser request and the result straight after the click. It needs to wait until the calendar work is finished, so it does not race or flake.

The test clicks Label10 and then the menu item. It checks that the menu hides, and then looks at chooser->requests() and what follows. Reading or writing the calendar file now happens on CalendarCommands' worker, so the click returns before the work is done. Checking right away would catch the file half-written or not read yet. The other changed files show that CalendarCommands now also takes the artwork and creates a report window. Given that, waiting for the work to finish, rather than assuming the click finishes synchronously, is the honest thing to do.

I'll add a QSignalSpy on app.calendarCommands() for CalendarCommands::finished. I create it before the click, so an emission that comes early is still caught. After the menu is hidden, I call done.wait(), which spins the event loop until the signal comes or the default timeout runs out. A fixed sleep or a single processEvents would be fragile. I need to include QSignalSpy. The test should pin down that finished really arrives for both export and import before the chooser request and its effects are checked.